When imports run in worker processes, the converter's pipeline thread still writes each message's temporary file before handing the message to a worker. That puts file writing on the thread that should only talk to the stores. The file should instead be written and removed around the import inside the worker. A worker that dies mid-message should not leave its file behind.

Today MessagePipeline::Open always calls s.file.Create(temp_path, text) and then looks up the folder through the session. SubmitToWorkers calls Open and then sends only the message text to workers_->Send. So with workers, the pipeline thread does the disk write for every message, and the temporary file sits there for as long as the message is in flight, even though the worker is the one that needs it. I want Open to skip creating the file when workers_ is set and just treat that step as Ok, so this thread only does the session calls. SubmitToWorkers then passes s.job.temp_path along with the moved text.

That means the request frame has to carry the path. The wire format gets a length-prefixed path, and both versions are bumped: the wire to 3 and the greeting to /4, so that a mismatched worker is refused. The worker creates the file before importing, fails the message if the file can't be written, and removes it afterwards. Stop removes leftovers for any requests a worker still held. Without workers, the local path still creates the file in Open as before. Tests should check that when workers are used no file exists after a message is answered, that an unwritable path shows up as that message's failure, and that an empty path means no file is written.